Messages about word-list files quote the file name by hand, wrapping it in single quotes. Other parts of the program are moving to a single shared way of quoting names. That means a list that cannot be read is reported differently from a file that cannot be opened or a bad option. The word-list reader's errors for unreadable lists and for UTF-16 decoding should name the list the same way the rest of the program does. Users should see one consistent style.

In WordListReader, read and read_utf8 throw std::runtime_error with "cannot read '" + name + "'" when the stream goes bad. read_utf16 hands DecodingSource a label built the same way, with literal single quotes around the name. The tool that drives the reader now reports "cannot open", clashes and usage errors through taviro::quoted_name. So a list that fails to open and one that fails partway through reading would name the file in two styles. I will include the shared file_error header and route all three places through quoted_name(name), which gives one quoting rule for every message. I leave the message wording itself alone: "cannot read " followed by the quoted name. I do not add a local helper or keep the hand-built quotes. Names with odd characters, such as quotes, blanks or control bytes, should probably be handled once in quoted_name and not in each caller. I should check how quoted_name treats those before relying on it.

While in the file I also wrap the is_blank lambda in trim_blanks over several lines for length. Its behaviour stays the same. Tests should pin down the exact text of the read-failure error, built from a stream whose badbit is set. They should also check the label a UTF-16 decoding error carries, comparing both against quoted_name of the same name, including a name holding a quote character.